The source code does not match the project's formatting style. Short helpers such as EventOfParam and ErrorsOfParam are squeezed onto one line, and some long signatures and calls wrap at odd points. Reformat so the code passes the formatter check unchanged, and so diffs stay clean. Behaviour must not change.

EventOfParam and ErrorsOfParam are written as one-line inline constexpr functions, with the body in braces on the same line as the signature. MakeEventParam, just above them, already uses the multi-line form with the opening brace on its own line. The formatter configuration probably forbids short functions on a single line, which is why these two stand out. I am splitting each one into the brace-on-new-line layout. The masks and shifts stay exactly as they are: the low 16 bits hold the event, and bits 16 to 31 hold the errors.

This is purely a whitespace change, so I am not rewriting the helpers, for example into a struct. Other files get the same treatment, such as GetRValue and IsDigit, and wrapped calls get rejoined up to the column limit. No new test is needed. The existing tests and a clean formatter run are how I will confirm that nothing has changed.